The manifest measuring loop is hard to follow. Reading a start tag and reading an end tag are written inline, each with its own exits. One branch leaves through an early return and a `continue`. The other tracks attribute counts and the open-element stack inside a nested loop. This makes it hard to check that the measure fails exactly where TinyXML fails. I want the loop to read as a plain dispatch on what follows "<", with every failure going through the single shared exit. The measured shape (elements, depth, attributes) and the point of failure must stay exactly as they are now.

In `measure_manifest`, the end-tag branch compares the innermost open name against the text after "</". On a mismatch it sets `end` back to `p`, whose "<" can never be ">". So both a wrong name and a missing ">" return `with_rest(shape, open.size(), at)` directly. On success it pops `open` and uses `continue`. The start-tag branch reads the name, bumps `elements` and `deepest`, then loops over attributes. In that loop it updates `shape.attributes` after each attribute that `past_attribute` accepts, pushes the name on ">", and sets `p` to null on a "/" not followed by ">". Every other branch just sets `p` and relies on the `p == nullptr` check at the bottom.

I plan to move both tag readers into small functions placed beside `past_declaration`, following the same convention: return the position after the construct, or null where TinyXML fails. `past_end_tag` takes the expected name. Each check that fails returns null, and the caller pops only on success. The end-tag case then becomes one more `else if` in the chain, with no early return and no `continue`, and its failure reaches the shared exit with the same `open.size()` as before, because nothing was popped. `past_start_tag` reports the attribute count it read and whether the tag was closed by "/>". The caller then decides the bookkeeping: it takes the max into `shape.attributes` and pushes the name only when the tag ended cleanly without "/". I keep the stack and the shape out of the helper so it stays a pure reader, like its neighbours.

The counting has to match. The old code counted an attribute only after `past_attribute` returned non-null. Putting `++attributes` in the for-loop's increment gives the same result, because a null return leaves before the increment. A failed tag still contributes the attributes read before the failure, as it does now, since the caller takes the max whatever `p` is. A "/" followed by anything other than ">" sets `empty` and returns null, so nothing is pushed. A ">" returns with `empty` false. Moving `++shape.elements` and the `deepest` update after the tag is read changes nothing, because neither depends on the tag's contents.

Nothing outside this function should need to change. The helpers are internal, and `name_end`, `skip_space` and `past_attribute` keep their current behaviour. One thing to confirm is that the `p == nullptr` check really is the last statement in the loop body, so that falling through after a successful end tag behaves like the old `continue`.

A test should pin the boundaries the refactor could shift. An end tag with the wrong name, or with junk before ">", must stop with the open count unchanged. Whitespace before ">" in an end tag must be accepted. "/ >" must fail. A self-closing element must not deepen later siblings. A tag that fails midway must still report the attributes read before the failure.